The pattern page's Print button does nothing today. It should print both radiation patterns, the horizontal and the vertical, together with the antenna parameters on an A4 sheet. The printout should honour the current polarisation choice and match what the page shows on screen.

TPatternBox is currently a plain QWidget. It owns plotH and plotV and the waveChoice callback. In its constructor it sets the opaque-paint attribute and a fixed-pitch font for the legend. Its paintEvent fills the box with white and calls DrawPatternPage. A printout needs the same pair of plots but its own areas and its own set of text lines, so I split DrawPatternPage. DrawPatterns will draw into plots whose areas are already set, and DrawBelowVerticalPlot will place lines in the empty lower half of the vertical plot. I am moving the widget plumbing (the plots, waveChoice, the white fill, the font) into a reusable PatternPairBox base. Probably a print preview can then reuse it instead of copying the code.

TPatternBox will shrink to a constructor and a paintPlots override, and wave(kWaveBoth) will keep the old fallback for when no chooser is set. The patterns page keeps assigning waveChoice, which should still reach the base. Tests should check that the screen drawing is unchanged and that nothing is drawn while angleStep is 0.